Setting Monday's period 1 to 08:30-12:00 through the "hours set" command wipes out period 2. It becomes 12:00-12:00 when it should keep its own end, as the opening-hours window's rules do. The command line and the window should adjust the other period the same way, so saved hours stay usable.

In the scheduling test, setting period 1 of Monday to 08:30-12:00 currently expects period 2 to come back as 12:00-12:00. The comment says period 1 "collapses" period 2 to its end. Period 2 ends up empty, and its end is lost just because period 1 changed. The comment also claims this matches the window's rules, but what the window probably does is push period 2's start up to period 1's end and keep period 2's end. The command path likely clamps both bounds of period 2 instead of only its start. I'd rather fix that conflict-resolution code than relax the window, since the window's behaviour is the one users expect.

The test should pin down that period 2 becomes 12:00-17:00 after that step. The later steps should stay the same: setting period 2 to 14:00-19:30 is accepted, and a period 2 starting at 11:00, before period 1 ends, is refused with exit 1 and nothing saved. I also need to check the case where period 1's new end passes period 2's end. That case probably still needs a defined result rather than a start that lands after the end.